A JNG loader judges whether a header's width and height are believable against the whole file's size. So zero bytes padded after the stream let a tiny JPEG claim a huge picture, and memory gets committed for it. The size should be believed only as far as the file's own JPEG data (JDAT) can fill it, and such a file should be refused early.

Right now the header callback checks the width and height against the context's fileSize at 512 pixels a byte, and the memory limit is also sized from the file size. Anything appended after IEND therefore counts as data the picture could have come from. I want the bound to come from the JDAT bytes the stream walk counts, jpegBytes. The ratio should depend on coding: Huffman allows a bit a block of 64 pixels, and arithmetic coding 64 times as many. I'll check the JHDR up front in Load and return 204 (NR_INVALID_DATA) before libmng is set up, storing the consumed size. I'll also keep the callback check against the same dataBytes as a second guard. FindExtent has to stay consistent with this, so it uses the arithmetic ratio, the loosest case.

In the header comment of Load I'll document the new 204 result. The tests should resize JHDR and the SOF together and append 300 KiB. Then they should pin down that the largest square the data fills still loads, that one pixel more per side fails, and that switching to SOF 0xC9 (arithmetic) accepts it again. The same results should hold in verify-only mode and in normal loads.